In the "Select Language" dialog for Hunspell, "Add Language..." and "Remove" do nothing, so the user cannot pick which Hunspell languages the quick list offers. The dialog should show which languages the quick list offers, and let the user tick and untick them. OK should store the choice so the quick list follows it. Closing or pressing Esc should store nothing. Until the user chooses, every language is offered.

Right now the dialog only fills the tree with one row per Hunspell language (locale, language, territory) in Form_Load. OK just hides it, and the two buttons have no handlers. I'll give each row a check state that reflects the quick list. The locales come from "HunQuickList", or every listed language when nothing is stored yet. "Add Language..." ticks the selected rows and "Remove" unticks them. I'm keeping the existing buttons rather than adding a separate editor. Only onOK collects the ticked rows' locales and saves them, so the close box and Esc leave the stored list alone.

The Options dialog needs to refill the list before each showing, so I'm moving the filling into a public init() that Form_Load also calls. This way a cancelled edit is discarded the next time the dialog opens. The helper that reads and stores the quick list belongs in HunspellLanguages. QuickList::fill probably has to read the chosen locales too.

The test should check a few things. Everything is ticked on first show. Removing the first row and pressing OK stores only the remaining locale, and that row then appears in the quick list. Ticking again and closing stores nothing.